One appearance draws its tab bars lying across the control no matter which side the strip is on. The shared caption drawing still lays out icon and text vertically for left and right strips, so captions on that appearance come out rotated and misplaced. Each appearance should be able to decide caption orientation.

Right now DrawItemIconAndCaption works out bVertical by itself. It starts from !pManager->IsHorizontalPosition() and flips the result when m_nLayout is kLayoutRotated. That value then picks which icon extent to use (szIcon.cy or szIcon.cx) and, probably, how the caption is laid out after that. The paint manager applies this rule to every appearance, so an appearance whose bars always lie horizontally has no way to override it.

I am moving the decision into the appearance set behind a virtual method. The base version keeps the current rule: vertical on left and right strips, and flipped when the layout is rotated. It reads the layout through m_pPaintManager->GetLayout(). The bar-style appearance overrides it and always returns FALSE. The paint manager then only asks the question. I prefer this to adding another special case for that shape in the paint manager, because the appearance set already owns the other shape-specific hooks such as DrawSingleButton and AdjustClientRect. Other places that may still compute orientation on their own need a look. A test should check all four strip positions with and without rotation on the default appearance, and confirm the bar appearance lays captions out horizontally on left and right strips.